Each theme's two lights exist only as a block of theme.ini text baked into the palette table. Anything else that needs a light's direction or colours would have to parse that text back, or keep its own copy of the numbers, and the copy could drift from what theme.ini says. I want each theme's key and fill light held as plain numbers in the palette, with theme.ini still written from them. The theme.ini files on disk must stay byte-for-byte the same as today, so existing themes look unchanged and nothing that reads those files notices.

Today every entry in kPalettes carries its lights as one C string, the `ini` member of ThemePalette. It holds six lines: Light0_Position, Light0_Ambient and Light0_Diffuse, then the same three for Light1. WriteThemeIni loops over the kThemeCount themes, creates the theme directory, opens theme.ini with "wb", fputs that string, and treats a failed fputs or fclose as a failure for the theme. The numbers are only text, so nothing in the program can use a light's direction or colour without parsing its own table back.

I plan to give ThemePalette two structured lights, `key` and `fill`, in place of `ini`. Each is a small struct of three float triples: position, ambient and diffuse. The comment on it says position is a direction in board space. The table then holds the same values as float initialisers, and theme.ini is produced from them when it is written. I could keep the string and add the numbers next to it, but that stores every value twice. A later edit to one copy and not the other would make the files disagree with whatever uses the numbers. Parsing the string at startup is the other choice, but it is more code to handle text the program wrote itself. One numeric source, formatted on output, removes both problems.

The output has to match the current files exactly. The existing strings write positions with one decimal and colours with two: "-0.6,1.0,0.7" and "0.40,0.40,0.42". So the formatter uses %.1f for the three position components and %.2f for ambient and diffuse. Each theme's values go to theme.ini in that fixed format. A float such as 0.86f is not exact in binary, but rounding to two places gives back "0.86". 1.0f prints "1.0" and -1.0f prints "-1.0", matching the text now. The light index comes from the caller as 0 for key and 1 for fill, so the names Light0 and Light1 and their order stay as they are. Lines still end in a bare "\n" because the file is opened in binary mode.

For errors, fprintf returns a negative value on failure. I treat anything not greater than zero as a failure, and chain the two lights with && so a failure on the key light skips the fill light. The fclose check and the `failed` path stay as they are. One nuance: fputs reported errors as a negative return, and buffered writes may not fail until fclose. That was already true and the fclose check still covers it.

Other code has to change too. The ThemePalette declaration in the header loses `ini` and gains the ThemeLight struct. Any other reader of `.ini` needs a look, because it will no longer compile. I would also check where CurrentPalette() is used. The point of the change is probably that art drawing can later read `key` and `fill` directly, but I don't need to wire that up now.

A test should pin the bytes. For each theme it should call WriteThemeIni into a scratch root, read theme.ini back with the shared ReadAll helper, and compare it with the exact six-line text each theme produces today. Using literal expected strings, not the formatter itself, is what catches a slip in the precision or a light written in the wrong slot. Checking that `failed` stays empty and the function returns true covers the success path as well.